Saving a project to the production database asks whether an existing record with the same keys should be overwritten. That question can stay open for a long time. If another user locks the project in the meantime, answering yes still overwrites their record. The lock held at that moment must be respected. The save should be refused, the lock owner reported, and the stored data left untouched.

In SaveToDb, once the earlier checks pass, the code looks up whether the order or project already exists with db->OrderExists or db->ProjectExists. If it does, it asks "A record with the same keys exists already. / Overwrite existing record?". A yes goes straight on to the write. Any lock check before the question only reflects the state at that point, and the modal question can stay open indefinitely. A lock another user takes during that time is never seen. I'll keep the existing question and, only after a yes, call ReportForeignLock(key) again. If it reports a foreign lock, I call EnterPage and return, the same as for a no. Running the lock check again just before the write is cheaper than holding a lock across the dialog.

The test needs a hook that runs while the question box is open (m_whileAsked). Through it, the other program locks a record it had saved earlier and then unlocked. The test should check for exactly two messages: the overwrite question, then one naming the user and machine. It should also check that the customer stays "Customer other", the lock owner is unchanged, and the current record key is empty.